Nicknames and other wire text carrying characters above U+FFFF, such as emoji, decode wrongly today: a four-byte sequence is read as three bytes and truncated to 16 bits, garbling the name. Such characters should arrive intact, and malformed bytes shouldn't swallow the text after them.

Right now Utf8ToWide treats every lead byte from 0xE0 up as a three-byte sequence, shifts it into 16 bits and drops the fourth byte. That fourth byte then gets read as a lead of its own. Stray continuation bytes are treated as two-byte leads, and nothing checks that the follow bytes really are continuations. I'll classify leads properly: 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, with anything else becoming U+FFFD. I'll check each follow byte, build code points above U+FFFF into surrogate pairs, and reject overlong forms, surrogates and values past 0x10FFFF. I won't patch the 0xF0 case alone, because the missing continuation check is the same root cause. A sequence broken by another byte costs one replacement, and the breaking byte is then re-read. A sequence cut short by the end or by a zero byte still ends the text. That keeps the never-read-past-the-end contract, and the header comment needs rewriting to match.

For tests, the text unit test covers a surrogate pair followed by more text, a truncated four-byte lead followed by "A", stray bytes, an overlong form and an encoded surrogate, plus a cut-short case in DecodeExact. In the server-list round trip I'll add a buddy "bob" whose nickname is U+1F600, and bump the reply's item count from 5 to 6.